Preset and settings popups built from a folder show the raw file names, so users see "Light.sse4", "frame.hbor" or "g253.hxgr" instead of the name they typed when saving. The menus should show each preset as it was saved, dropping only the suffix that marks the program's own file type. Dots the user typed, such as in "v1.2", must stay, and image or text names like "canvas.tif" keep their extension. The list behind the menu must still point at the real files on disk, so choosing an item opens the right file. Numbered menus should show the same shorter names.

Today InstallMenuFromFileType fills the popup with each file's full leaf name. The file-menu tests assert exactly that: the duplicate-names case expects items "frame.hbor" and "plain.hbor", and the capacity test with 300 files expects item 254 to read "g253.hxgr". The file list handed back alongside the menu holds those same names. That list is what later opens the file, so it has to stay exactly as it is.

The cause is that the menu text and the file identity are one string. I want to split them. The list_ entries keep the on-disk name, and the item text goes through a display-name step that strips only a trailing suffix belonging to one of the program's own types, ignoring case. I considered cutting everything after the last dot, but that breaks "v1.2" and "canvas.tif". Matching against the type table keeps the user's dots intact and leaves image names alone. The same helper has to serve the numbered variant (last argument 1) and InstallMenuFromFileExt, so "1 Light" and "4 canvas.tif" come out consistent. Elsewhere, the save dialog probably needs to offer the shown name and re-add the suffix, so that saving over "Light" replaces Light.sse4 instead of creating a second file. The warp-frame and repeat-dialog expectations change accordingly.

Edge cases follow from that rule. An uppercase suffix like "Strong.SSE4" still shows as "Strong", but its list entry keeps the uppercase path. A file of another type, "Light.sse5", stays out of the menu. A file in a subfolder whose name ends in another suffix, "Notes/read me.sse4.txt", is not picked up. A name that is only a suffix keeps it, so nothing shows as blank. Duplicate names still collapse to one item that stands for the file met first.

The tests should change the old expectations to "frame"/"plain" and "g253", and also check that list_[253] still reads "g253.hxgr". A new test should make a folder with mixed-case, dotted, wrong-type and nested files, then assert the sorted shown names "Light", "Strong", "v1.2". It should check that each list_ entry maps back to its exact path, and that the numbered type and extension scans together give "1 Light", "2 Strong", "3 v1.2", "4 canvas.tif".